The font dialog for the date stamp offers only the colours in its fixed list. A user who wants any other stamp colour, for example one that matches the picture or a particular print, cannot set it. The dialog should let the user pick any colour. That colour should then appear as the chosen entry in the colour list, with its own swatch, like the named ones.

Today TFontDialog puts the colors_ combo box straight into the extras form under "Цвет:". The combo box holds only named colours, each with a uint value in its item data, so there is no way to reach any other colour. The simplest fix is a button placed next to the combo box in a horizontal row, which opens QColorDialog::getColor. The dialog should start from the colour that is selected now. To get that colour I decode the combo box's uint through a temporary TStampFont, using probe.Color(). That way I reuse TStampFont's own packing in both directions, with Color() and SetColor(), and do not repeat its byte order here.

If the user cancels, getColor returns an invalid colour and nothing should change. If a colour is chosen, I pack it with SetColor. Then SelectValue picks the matching entry, or adds one labelled with the upper-case hex name and a Swatch. This probably means that choosing a named colour by hand selects the existing entry rather than adding a duplicate, but SelectValue's matching needs a look. The row layout stretches the combo box, so the button stays compact. A test should find OtherColorButton by its object name. It should check that a colour not in the list becomes the current data, and that a cancel leaves the selection as it was.